A trade run found in the Trade Runs window cannot be passed to someone else in a form they can load. The tab-separated copy is fine for a spreadsheet, but another player cannot paste it back to get the same inputs and the same plan. Players want to share a run as a short text in chat, and read a shared one back so the form fills in and the same run is planned again. Text that cannot be read should change nothing and should say why.

TradeRuns can only export the plan through toTsv, and nothing reads a run back into the form. The routes code probably already has, or is getting, a run text format: runText for the run shown, and readRunText returning a SharedRun that holds either a RunRequest or the trouble words. So sharedText can return the formatted m_shown. It returns an empty string when no run is shown or the run has no hops, so the clipboard action leaves the clipboard alone. pasteShared announces shared.trouble on the hint control and returns it, and touches no input. Otherwise it sets origin, capacity, credits (English locale grouping, like the box shows), hops, jumps, loop, unique and objective. It sets the ship to the last entry, which I take to be the free-hold choice, because the shared capacity must win over any ship's hold; that still needs a check.

Each of those controls would replan on its own change signal, so I hold QSignalBlockers while setting them all. Then I clear m_shipTrouble, call toPilot, and only after that set m_avoid and m_reserve. Avoid lists and reserve have no widgets and come only from the shared text. I set them after toPilot in case it resets them, and they last until the next input. Then refresh runs the plan once. The hops combo is indexed as r.hops − 1 and jumps directly, so readRunText must keep its values inside those ranges. Tests should cover a round trip that gives the same run, text that fails leaving every input unchanged, and an empty sharedText with no run shown.